When a folder is dropped, the menu asking how to add it (as one item, its contents, or cancel) passes its answer back through state that the command handlers set while the menu is still open. Those commands can also fire outside the drop, and the answer then depends on signal timing and a leftover field. The folder-drop question should get its answer straight from the menu the user actually used, with no side effects elsewhere.

Right now `Intake` connects `Id::AddFolderAsOne`, `Id::AddFolderContents` and `Id::CancelFolderDrop` to lambdas that write `m_folderChoice`. `askFolder` resets the field to `FolderChoice::None`, runs `exec` on the `Menu::DragFolder` menu, and hands back whatever the field holds through `std::exchange`. This only works if the triggered signal fires before `exec` returns, and the handlers stay live all the time. If one of these commands fires any other way, it writes a field nobody is waiting for. It is a side channel for something `QMenu::exec` already tells me, because it returns the chosen action, or null when the menu is dismissed.

So I drop the three connections and the `m_folderChoice` member in the header. In `askFolder` I compare the returned action with `commands.action(...)` for the two add choices. Null maps to `None`, the two add choices map to `Single` and `Content`, and anything else maps to `Cancel`. The folder-name line is a disabled action with no name, so it should never come back from `exec`; if something unexpected does, cancelling is the harmless answer. Whatever else goes through the shared command registry, such as whether these ids need handlers to be enabled, still needs a look. A test should open the drop menu and check that each entry gives its matching choice, that dismissing it gives `None`, and that triggering these commands outside a drop changes nothing.